The JSON string escaping in this writer is laid out differently from the rest of the codebase. Its switch cases are packed onto single lines and sit at the same indentation as the switch itself. Every file should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. The escaping output must not change.

The string writer emits an opening quote and walks each character through a switch. Quote and backslash get a backslash in front, and newline, carriage return and tab become their short escapes. Any other byte below 0x20 is written as \u00 followed by two hex digits taken from a lowercase table, and everything else is copied as is. The cases currently share a line with their append and break, and the case labels align with the switch keyword. Other files are getting the same pass: short single-statement ifs and loops are pulled onto one line, one-line function bodies are split out, and long calls are wrapped. The project is probably converging on one formatter configuration.

I will change only the layout here. Case labels go one level inside the switch, and each append and its break get their own lines. I won't touch the character set, the hex lookup, or the cast to unsigned char, because any semantic edit would hide among whitespace noise. Existing tests of escaping should pass unchanged. The one worth keeping pins the \u00XX output for a control byte such as 0x01, plus the short escapes for quote and backslash.